When a rich-text item holds two bitmaps back to back, with no other record between them, ConvertBitmaps does not treat them as two pictures. The second bitmap's records end up as part of the first. Each bitmap should become its own GIF image with its own size, so that adjacent pictures in converted documents keep their correct number and dimensions.

ConvertBitmap starts at a CDBITMAPHEADER and walks forward for as long as IsBitmapRecord holds. GenerateGraphicFileFromCDRecords2 walks from header->next the same way, both to find the CDPATTERNTABLE and to collect the CDBITMAPSEGMENT data. Nothing in any of these walks stops at a second header. A bitmap that directly follows another is probably absorbed into the first: its segments get appended, its pattern table may be picked up, and only one image header comes out. I will make each walk end when it reaches a CDBITMAPHEADER other than the one it started from. In ConvertBitmap the starting node is itself a header, so the check has to skip it. Treating every new header as a boundary is the simplest rule and matches how the records are laid out. While I am working on the bitmap records I will also add CDTRANSPARENCYTABLE to IsOldIconRecord, so that a bitmap icon's transparency table goes with the rest of the bitmap.

For the test, I extend the existing PictureRebuild case with a second Bitmap() placed straight after the first. I give it different dimensions by writing 3 and 4 into the first record at offsets 22 and 24. The test then expects two CDIMAGEHEADER records, the first GIF to still identify as 6x2, and the second as 3x4. The different size shows that the second picture really is decoded on its own.